Every time the metrics caches are reset (a frame is laid out or saved), the kept answers about which staves a system holds are thrown away. Within one step this makes the host answer the same staff-system question again and again, even though a layout or save cannot change those answers. Inside a step, those answers should survive a reset. Any write that can change a system's staves must still discard them, whether or not a reset follows. Outside a step, a reset should keep dropping them as it does now. Tests should pin down all three behaviours.

Right now `FinPIMetricsCache::InitCache` clears `gOptimizedOut` along with the entry metrics and the extraction slot. That means each reset forces `IsInstOptimizedOut` to read the staff systems again. Resets happen when a frame is laid out or saved, and neither can change which staves a system holds. Only a write that moves the staff era, or a change of context, can do that. So within a step, clearing on every reset is pure wasted host traffic.

My plan is to note the staff era (from `FinPIHostAnswers::StaffEra()`) at the moment an answer is kept. A reset then drops the systems' answers only when we are outside a step or the era has moved. I can't just remove the clear from `InitCache`. Outside a step nothing tracks freshness, so the reset is still the only safe point to forget. A write can also land between two questions without any reset in between. So `IsInstOptimizedOut` itself has to run the same era check when it is in a step, before it looks up a kept answer. The era gets recorded only on the path that actually keeps a slot. The case where no system holds the measure returns 1 and keeps nothing, so nothing goes stale there.

One consequence is deliberate and should be visible in a test. Inside a step, after a reset, a question answered from a kept slot never reaches the host, so a failing system read goes unnoticed. After the step ends, a reset drops the answers. The next question then hits the failure, returns true, and leaves a `FinPILoadEDataFailed` pending.

The test file needs `FinPIHostAnswers.h` for `Step`. One test asks a question inside a step, resets, arms a failing `FX_LoadEData` for the staff system spec, and expects a clean false with nothing pending. After the step it resets and expects the failure to surface. A second test covers a write between two questions in a step, using `RemoveFromSystem`. It runs once without a reset and once with one, and checks that the staff now reads as optimized out both times. Both cases matter, because one exercises the check on the question path and the other the check on the reset path.